Amounts that round to zero but come from a tiny negative value print as "-0.00", which looks wrong in reports. Such amounts should print unsigned. Report code also needs one way to format an amount, either with a thousands separator or without.

Today getAmountString passes the value to an English-Canada QLocale with 'f' formatting and returns the result unchanged. A value like -0.004 keeps its sign, so it prints as "-0.00". I want to fix this on the formatted text rather than on the number. If I rounded the double first, my rounding could disagree with the formatter's. Instead, if the text starts with '-' and contains no digit from 1 to 9, I drop the sign. Commas and the decimal point never match that test, so "-0.00" and a bare "-0" lose their sign. "-0.01" keeps it, which is why -0.005 should still give "-0.01".

The report writer needs a formatter taking a digit count and a CString. A negative count means that many decimals with the thousands separator, which I delegate to getAmountString. Zero or more uses QString::number with no separator, and the same sign cleanup applies. The header comments need updating, and I should confirm QRegularExpression is included. Tests should pin -0.004 to "0.00", -0.005 to "-0.01", -1234.5 at -2 to "-1,234.50", and -0.001 at 2 to "0.00".